The ship and the ball each have a side door for tests that swaps in their look, so the bot tests never exercise the path the game really uses: looking up "TX Ship", "Ball" and the rest by name in the sequence list. A data set that lacks one of those looks is therefore not caught by these tests. I want the ship and ball to take their looks only from the named sequence list, and the bot test fixture to supply its block looks that way while keeping the bot's behaviour under test unchanged.

Today the bot test fixture builds two sequences with a local helper, one opaque 64 by 12 block for the ship and one 10 by 10 for the ball. Each frame's origin is set to minus half the width across and a negative top (minus 18 for the ship, minus 5 for the ball). It hands them to CShipAI::SetLook and CBallAI::SetLook in SetUp and clears them in TearDown. The ship test does the same. Because the game now wants every look to come from the sequence list by name, this setter route is the thing I am taking away. The fixture has to put real named entries into the list instead.

The shared playfield fixture is getting a helper that writes opaque blocks as undithered sequence data under given names and then sets the sequence collection up. It also frees the collection in its own TearDown. So I list "TX Ship", "TX Ship 1", "Ball" and "Small Ball" with the same sizes. The hot spot becomes (32, 18) for the ship and (5, 5) for the balls. That keeps the pixel test of ball against ship meeting the ship's top rather than its side. "TX Ship 1" has to be there because the style-1 ship follows "TX Ship" in the list, as in the data set. "Small Ball" is probably asked for by some ball too. With the collection freed by the base fixture, my TearDown no longer resets any look. The two member sequences and the block helper go away.

The existing bot runs are the test. They should play out within kMaxSteps as before, with the ship and ball shapes unchanged. I still need to check that the new hot-spot convention really places the ship's block as the old negative origin did, or the runs will drift.